The "Audio Burner" command in the main window currently does nothing. It falls into the group of keys that are left to other windows, but no window ever answers it. Users should be able to burn an audio CD from the videos in the list. The burner should open as a non-modal window that shows how much data the list holds. If the list is empty, the user should be prompted to add files first.

Today RunCommand handles Converter, Joiner and Splitter through OpenConversionTool, which runs a modal exec(). Audio Burner is only named in the closing comment as handled elsewhere, so the command is a no-op. The camera and mic recorder already follow a pattern that suits a burner better: a QPointer member in the main window header, an accessor such as cameraWindow(), and a non-modal window. I'll add an OpenCdBurner member, a QPointer<frmVideoCDBurner>, and a cdBurnerWindow() accessor so tests and other code can reach it. Burning runs long, so a modal exec() like the converters use would lock the main window.

Edge cases come first. With an empty list, I show the information message and open the add-files toolbar action. I give up only if the list is still empty afterwards. A burner that is busy (its cmdExit disabled) must not be replaced, only shown and raised. An idle one is closed and rebuilt so that SetDataSize reflects the current list. The window uses WA_DeleteOnClose, and the QPointer clears itself when the window closes.

Other changes follow. Services needs a createCdBurner factory, wired to LinuxCdBurner in main and in the test environment, and the stale comment has to go. Tests should pin down three things: the empty-list prompt, reuse of a busy burner, and the data size being refreshed on reopen.